Shrinking a large page picture to a preview converts it to 24 bits first, and while that happens the 32-bit original and the 24-bit copy are both held in memory. For big captures that peak is wasteful. A page picture that nobody else shares should be converted where it lies, and the shrink must still give exactly the same preview as it gives for a 24-bit source, whether or not the source was shared. Today the shrink cannot accept rows in any order except top first, so converting where it lies would break it.

Today `Shrink` builds a `BoxAverager` from the column and row partitions and feeds it through the visitor overload of `SetPixelDepth(Depth24, ...)`. The visitor receives a row index, but the lambda throws it away and calls `AddRow(row)`. The averager therefore assumes rows come top first. It keeps `block_` and `rowsInBlock_`. It emits a block once `rowsInBlock_` reaches `rows_[block_]`, skips zero-height blocks by emitting them up front, and spills the 16-bit counters whenever `rowsInBlock_ % kRowsPerSpill` hits zero. `Finish` emits whatever blocks remain.

The 32-bit and 24-bit copies exist together because the conversion builds a new store. To cut that, the conversion of an unshared bottom-up 32-bit store is moving in place. That pass has to go lowest address first, because a 24-bit row never reaches past the 32-bit row it came from. In a bottom-up picture the lowest address holds the bottom row, so rows arrive bottom first. The shared case still copies and still goes top first. The `SetPixelDepth` contract is being loosened to match: rows come in memory order, each once, and the rows of any run come together. The averager has to live with both directions.

Making the conversion hand rows top first would defeat its purpose. Buffering or reversing whole rows in the averager would bring the memory back. What the contract does guarantee is enough: all rows of one block arrive together. So I key everything on `y`. I precompute `blockEnds_` as the running sum of block heights. `upper_bound` on `y` gives the first block ending after it, which also steps over zero-height blocks, since their end equals the previous end. If `y` is past the last end, the row is ignored, as before. When the block changes from the current one, I emit the current block and switch to the new one. `block_` starts at -1 to mean "none open". Blocks no row reached, empty ones included, are tracked in a `written_` vector. `Finish` emits the open block, then writes every unwritten block, which comes out black with zero sums as before. If the source has no pixels at all, every block comes out black this way.

The spill counter can no longer hang off a per-block row count, so I add `rowsSinceSpill_`. `Spill` resets it, and since `EmitBlock` spills first, every block starts fresh. The 65535-pixel limit and the rounding in `EmitBlock` stay as they are. `AddRow` now takes `(y, pixel)`, and the lambda in `Shrink` must pass `y` through. The averager needs the row heights both for emitting and for building `blockEnds_`. It now holds `rows_` by const reference instead of taking ownership, so `Shrink` computes `rows` into a local that outlives the averager. That lifetime is the one thing to keep an eye on in any other caller, if there is one.

The contract matters here. If a block's rows ever came split apart, the block would be emitted twice, and the second write would be wrong. The header comment on `SetPixelDepth` has to say this, and the in-place and copying conversions both satisfy it, since each walks memory monotonically.

The test should shrink a plain 24-bit picture as the reference. It should then shrink the same picture converted to `DepthDisplay` twice: once unshared, and once with its store shared through `CopyFrom` into a keeper. Both results must match the reference pixel for pixel. Afterwards the source must be 24-bit with its pixels intact, and the keeper must still be in display depth. It should cover a small odd size, a case taller in the destination than the source so that some blocks are empty, and a tall source that crosses spill boundaries. A benchmark for the unshared case next to the shared one would show what the in-place path gains.